The MemoryMappedFile source still puts each function's opening brace on the same line as its signature. The neighbouring file, buffer and GUI sources are moving to the project's brace style, with function braces on their own line and four-space indentation. This file should match them so the codebase reads consistently. Behaviour must stay exactly as it is.

Flush, Close and FlushAndClose in this file all open their body on the signature line. The other sources are being reformatted so that a function's brace sits on the line after its signature. That includes the File methods, MemoryBuffer, MappedRingBuffer and the wx backend helpers. If this file is left out, it becomes the odd one in the set. The bodies here already use four-space indentation, so only the three function braces need to move. The brace after the View check inside Close is a control-statement brace, and the other files keep those on the same line, so it stays put. I want no change to logic.

Flush still calls msync only when View is set and Size is positive. Close still unmaps and resets FileHandle to -1. FlushAndClose still calls Flush and then Close. Since nothing functional changes, no new test is needed. The existing build and tests should still pass, and a formatter run over the file should report nothing left to fix.